The exchange dialogs handle only the SLV and CSV formats. Users who want to move notes and tasks to or from other calendar tools need iCalendar (.ics) files. Export should offer iCalendar, with tasks carried as to-dos. Import should accept .ics files. When an import has repeating events that the app cannot represent as its own repeats, the user should be able to pick a range of years over which those events arrive as single notes.

Today the export form's format combo lists only the SLV and CSV entries, and Options() maps the choice to Csv or Exchange. The import form shows only a preview, the target layer, duplicate handling and the item kinds. I'm adding an iCalendar entry at index 2 of the format combo. Options() needs to report it as Ical. The tasks checkbox must stay enabled for that format, because iCalendar has to-dos. On import, a panel holds two year spin boxes, and SetExpansion sets its count and default years. The panel is visible only when the file has one or more repeating series, so SLV and CSV imports look the same as before. The two spins are linked so that the first year never ends up after the last.

The tests should pin down several things. Choosing index 2 keeps the tasks checkbox enabled and yields the Ical format. With a series count of 0 the panel is hidden, and with a count of 2 it is shown. Raising the first year past the last year drags the last year up with it. Options() returns both years. The controller, the file filters, the import job and the export job also have to handle the new format.